The notification bell widget cannot be shown or screenshotted with sample data. It depends directly on the live NotificationService, which needs Parse, a desktop notifier and the app lifecycle. The gallery should render the bell and its open panel in light and dark themes using a fixed set of notifications.

Today NotificationService derives straight from QObject and owns its notification list together with the unreadCount() loop that counts entries where isRead() is false. Anything that wants to show notifications, such as the bell view model, therefore has to hold the concrete service and all of its Parse, notifier and lifecycle dependencies. The gallery tool has no way to hand it a canned list.

I'll pull the read-side surface into a NotificationFeed base that NotificationService extends, and move the unread counting there so every feed computes it the same way. A fixed test feed can then add entries with a text, a read flag and a timestamp, and the view model takes any feed plus an injected clock. This is lighter than mocking ParseService. Still to check: that the moved unreadCount keeps the same semantics and that the header's member list matches the base. The gallery needs registerParseSubClasses() before it builds notification objects. The screenshots should pin down the unread badge, relative times, long-text wrapping and the HTML-formatted entry.